The text module's display-list state is three loose globals: the two list bases and the outline glyph metrics. Nothing ties them together or says who owns them. They should be kept as one record, documented as reserved and filled by the font build and owned by the rendering context it ran in.

Today the header declares BitmapFontBase, OutlineFontBase and OutlineGlyphMetrics as separate externs. Only the two list bases have a short comment, and nothing says they are produced together by BuildFonts or that they belong to one rendering context. That matters more now that scene set-up takes its device context from whichever context is current. It also matters because ReleaseScene may call DeleteFonts after that context is gone, in which case the names refer to lists that already died with it. I'm grouping the three into one struct with a single extern instance, so they read as one unit with one owner. The comment says the outline lists span 256 names with the last one empty, and that the metrics are filled for codes 0..254.

The definition becomes one zero-initialised instance. BuildFonts, RecordBlankGlyphsWithTheirAdvance, both print functions and DeleteFonts all switch to the member names. Behaviour should not change. The tests need the same renaming. They should still pin down that both ranges are valid lists and disjoint, that the metrics rank 'M' wider than 'i', and that DeleteFonts frees both ranges.